The test server helper can only restart the server on a fresh random port. That makes it impossible to test a client reconnecting to a server that went away and came back at the same address, for example an upload resuming after a pause or a failed link. Restarting should optionally reuse the previous port.

Today KqServerProcess::Restart calls Stop and then Launch. Launch always passes "--listen 127.0.0.1:0", so the server picks a new port, and port_ is read back from its ready line. A client still aimed at the old address never sees the server return. The upload tests around the new pause and retry behaviour probably need exactly that case: the link drops, then the same server comes back. I plan to give Launch a port argument that defaults to 0, and to give Restart a samePort flag that also defaults to false, so existing callers behave as before.

The port has to be captured before Stop, because Stop probably clears port_. So I keep a separate lastPort_ and set it whenever the ready line is parsed. One edge case: right after the old process exits, the OS may not free the port yet, and the relaunch can fail. In that case Restart returns false with ErrorText set. A test should check that port() is the same after Restart(true) and that Restart() still succeeds as before.